The "Recent folders" list shows up as its own entry on the menu bar instead of sitting in the File menu just above Close. Picking a genre in the toolbar drop-down also goes around the "Set Genre" command, so it is not handled like the other commands, which follow the selection. Both should behave like the rest of the menus and toolbar commands.

To place the recent menu, createMenus looks up the FileOpen action and casts its parent() to QMenu. The actions probably belong to the command registry and are not parented to a menu, so the cast gives null and the code falls back to menuBar()->addMenu. Looking up parents is the wrong approach. I will walk the menu bar's top-level actions, find the menu whose actions() contain FileClose, and insert m_recentMenu before it. There is no fallback to the menu bar now. If FileClose is missing from every menu, the submenu is not shown at all, and I should check that FileClose is always built into a menu.

For genres, connectCommands connects TGenreDropDown::genreChosen straight to runOnSelection, so the "SetGenre" command never runs. I will register a handler with setHandler("SetGenre") that reads genreDropDown()->genre() when it fires. Command state has to track the selection, so onSelectionChanged restarts m_enablingTimer. The tests then need to process events after selecting. They should choose a genre by activating an index in the drop-down, then check that exactly one undo group is added and that the genre reaches the selected files on disk.